A pupil's race screen now runs its round refresh and its counted answer through the stored procedures zun_putaran and zun_jawab_hitung. The pupil account has no right to call them, so these calls fail for pupils. The pupil account needs that right, and the procedures must still write only the pupil's own claimed race record.

Today grantPupilRights runs over each host of the pupil account. For each one it grants SELECT on the pupil views and EXECUTE ON FUNCTION for each name in kPupilFunctions. It does nothing for procedures. MySQL keeps function and procedure privileges apart, so a grant on functions does not let anyone run CALL zun_putaran or CALL zun_jawab_hitung. The new round path, which reads several result sets through resultSets, and the counted-answer path would fail for a pupil.

I am adding a second list, kPupilProcedures, and a loop that grants EXECUTE ON PROCEDURE for each name, built the same way as the function grants with quotedIdentifier and the same account text. The procedures run with invoker's rights, so the grant gives no direct access to the tables. Any writes still go through the claim functions. Granting table privileges instead would widen what a pupil can reach.

The test should check two things. First, that a pupil's round and counted answer change only the pupil's own record, even when another pupil's record id is passed. Second, that a direct CALL with no claim is refused.